The parameterized TerminationWatch tests for SIGINT, SIGTERM and SIGHUP get anonymous numeric suffixes such as /0, /1 and /2. When one of them fails, the output does not say which signal was involved. The test names should say which signal each instance covers, so a failure can be read directly and a single signal can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P builds the Signals suite from ::testing::Values(SIGINT, SIGTERM, SIGHUP) with no name generator. GoogleTest then names each instance by its index, so nothing in the output ties a failure to a signal. I'll pass a lambda as the fourth argument that maps info.param to a short readable string. I could use strsignal() or build the name from the integer value, but strsignal's text varies by platform and holds spaces and other characters that aren't valid in a test name, and raw numbers are no clearer than the indices. Fixed names like "Int", "Term" and "Hup" contain only alphanumerics, so they are always valid.

The lambda is a nested conditional. Anything that is neither SIGINT nor SIGTERM falls through to "Hup". That is fine while the list holds exactly these three, but a fourth signal would also get "Hup" and collide, and GoogleTest rejects duplicate names. Whoever extends the list has to extend the mapping too. The test bodies stay the same, so the check is simply that the listed names now end in /Int, /Term and /Hup.